When a delivery note with tax has a line whose discount is zero or negative, printing goes ahead and the note comes out stopped halfway. Before the note is prepared, the operator should be told which line is at fault, and then nothing should print. A partial tax document is worse than none, because it looks real but is incomplete.

Right now the form's constructor declares its fields and registers a set of totals steps by name: CacuOutTotals, CacuInTotals, BuildInNoticeLine, BuildShipVoucherGrid and BuildTaxDeliveryGrid. The layout calls these steps while the note is filled. Nothing checks the discounts on the tax delivery lines before that work starts, so a line with a discount not above 0 is only hit partway through, and the note stops mid-print.

I'll add a check step, CheckTaxDeliveryAgio, and register it the same way as the other totals. That way the layout can call it by name before it prepares the note. The step names the first bad line to the operator and sets a new boolean field, TaxDeliveryAgioRefused, which starts as false. The filler then reads that flag and prints nothing. I'm keeping the check separate from BuildTaxDeliveryGrid so the refusal comes before any output is made. The layout files and the filler still need a look, so that the step is called first and the flag is respected. A test should pin down four things: a line with discount exactly 0 is refused, a negative discount is refused, only the first bad line is named, and a note whose discounts are all positive still prints.